Saving a part to 3MF at an accuracy much coarser than the part's own gives false findings. The save tessellates at the requested distance and angle, but by the time the file is written the part's fine accuracy has been put back. The mesh check then judges the coarse facets against that fine accuracy and reports problems such as volume mismatches in the journal, even though the mesh is exactly as coarse as asked. The check should use the accuracy the mesh was actually made at, so that a coarse save of a fine part writes cleanly with no findings.

Today the save-mend tests drive SAVE_3MF_MODEL through a helper, save_body, that takes only a distance. The part keeps whatever accuracy it was created with, so the tests never cover a save whose tessellation is far coarser than the part's own accuracy. That is where the problem appears. The save tessellates at its own distance and angle and restores the part's accuracy before the file is written. The writer's mesh check then reads the part's accuracy and holds coarse facets to a tolerance they were never meant to meet.

The cause is that the writer infers the tessellation accuracy from the part when it has no better source. The fix is to let the caller say what accuracy the mesh was made at. I give each resource object an optional :accuracy, a list of distance and angle that must both be positive reals, or it is an error. When the key is absent, the part's own accuracy is used as before. The parsing goes into make_resource_object_spec, the value is carried through make_export_request into MF_EXPORT_REQUEST, and the save command passes the accuracy it tessellated at. I considered having the save restore the part's accuracy only after the file is written. That would tie correctness to the order of steps inside the save and still leave other WRITE-3MF-DATA callers exposed. Stating the accuracy explicitly keeps the writer honest whatever the caller does.

On the test side, save_body needs an angle argument, defaulting to 0.2, and a part accuracy, defaulting to {0.05, 0.2}. It sets the part's accuracy with torv::prim-set-part-accuracy and :regenerate t before saving, and adds :angle to the SAVE_3MF_MODEL input. The defaults keep the existing tests behaving as they do now.

The first new test saves a kSides pin of radius 5 and height 10 at distance 1.0 and angle 1.0, from a part whose own accuracy is {0.001, 0.02}. It expects status 0, no unpaired edges, and a volume between the inscribed polygon prism and the true cylinder. It also expects no "DISPLAY:" line in the journal, which is the direct symptom of the false finding.

The second test pins down the writer on its own, apart from the save. I tessellate a pin of height 10.1 at {0.001, 0.02} and write it to an STL. That mesh stands in for a part whose body is a 96-sided pin of height 10, so the mesh is 1 % taller than the body. I call zvx.x:write-3mf-data twice with the same mesh. At (0.001 0.02) the result must contain :VOLUME-OFF and the pair ("taller" 793.1…, the mesh's volume followed by the body's. At (1 1) the result must be exactly T, because a 1 % excess is within what that accuracy allows. Building the mesh needs tessellate_body and write_binary_stl, so the test file includes the model and STL-export headers, plus <memory> for the unique_ptr that owns the taller body.

Edge cases I keep in mind: a malformed or non-positive accuracy must be rejected rather than silently ignored. Omitting the key must reproduce today's behaviour exactly. The SAVE_3MF_MODEL path probably needs a look to confirm it passes its own distance and angle rather than anything derived from the part.